The platform layer is one large interface that mixes windows, files, process control and desktop services, and part of it is really raw Win32: system-parameter action codes, animated-rect kinds, window style bits, reparenting. A Linux/X11 host has to implement all of it in one class, including file and process code it could share with other POSIX hosts, and stub out what it cannot do. I want the services separable so a host can be assembled from parts, the Windows-specific calls replaced by calls that say what the program means, and callers able to ask what the current desktop offers.

Right now Win32Platform derives from a single Platform and overrides everything in one flat block. That block holds CommandLine and EndProcess, the event loop, Screen and Monitors, MakeWindow, HoldInstanceLock, PwdChangePassword, ReadFile and WriteFileAtomic, Random. Several of these are Win32 calls with a thin wrapper. SetSystemParameter takes an action code and a parameter. DrawAnimatedRects takes an integer kind. AdoptWindow only exists to return nullptr on Windows. GetVersion fills an out-parameter and returns a bool. The X11 side mirrors this: X11Platform carries its own command line, AppPath, settings directory and ReportFatal, and pulls in the POSIX file and instance-lock code directly.

The cause is that the Platform interface was cut to fit the Windows program it serves, not by concern. I will split it into four services: WindowSystem, FileSystem, DesktopServices and ProcessServices. Platform keeps accessors that hand each one out, plus a features() query. On Windows a single object still provides all four, so Win32Platform inherits each interface and returns *this from Windows(), Files(), Desktop() and Process(). I considered making the Windows side separate objects too, but nothing there is shared with another host, and one object keeps the bookkeeping, the text renderer and the loop in one place. On X11 the split is the point. The class becomes X11WindowSystem, which is only the window system. It gets AttachProcess, so that closing the last window can end the process, and DisplayName for the instance lock. The POSIX pieces are composed next to it.

For the raw calls I replace mechanism with intent. SetSystemParameter becomes SetScreenSaverRunning and SetScreenSavingActive. DrawAnimatedRects becomes AnimateCaptionZoom. Reparenting and style fiddling on windows become EmbedInto. GetVersion returns an optional instead of a bool plus an out-parameter. ShowMessage now returns a bool, so callers can act on what it reports instead of assuming it worked. WriteLog joins ProcessServices, and its Win32 implementation still has to be written. TextRenderer leaves the forms namespace, since a WindowSystem now hands one out and forms should not own the type.

Win32Platform no longer declares AdoptWindow. I need to check that WindowSystem either gives it a default that declines or that callers ask features() first. Either way, Windows has nothing to adopt: a saver runs in its own full-screen window or is embedded into a preview host. The constructor now takes the art for the hand pointer, while the program icon stays the executable's resource. The X11 host needs that art passed in as well, so every place that builds it has to change. features() answers from a constant kept in a Windows features header, so that the list of what Windows offers lives in one place.

Edge cases to watch. A caller that used to call a stubbed method on X11 must now check features() and take the "not here" path. A failed version call must come back as nullopt, not as a default version. Within Win32Platform, SettingsDirectory still returns AppPath(). Reordering the members into their service sections must not change any of them.

For tests, the memory host becomes the same four-in-one object and gains a set of offered features that a test can narrow. Its recorded calls keep the Windows names a desktop would see. A test should pin down that removing a feature makes the logic behave as it would on a desktop that lacks it, for example skipping the password services or the caption zoom. It should also check that the intent calls are recorded as the screen-saver-running and screen-saving-active requests, and that a refused version query or message box takes the failure path.